The value of pi and the angle conversion factors are defined separately in many places across the codebase. Some use std::numbers, some use hand-typed literals. Each module should take these from one shared definition, so that every conversion agrees and none can drift out of step with the others.

In this file, RaDecToAltAz takes pi from std::numbers::pi. It converts hour angle with pi/12 and converts latitude and declination with pi/180. Other parts of the project define their own kPi literals, and some of those literals have fewer digits. The project now has one angles header under celaris/units, and I want this file to use it like the rest of the Qt-side code. The simplest edit is to keep the local constexpr pi name and bind it to units::kPi. That leaves the trigonometry untouched. The include of <numbers> then goes away and the units header comes in.

I could switch the expressions to the named hours-to-radians and degrees-to-radians factors. I keep this edit to a substitution so the arithmetic stays exactly as it is. The horizon model does the same with its kDeg. A test should pin RaDecToAltAz results for a few known positions, including the pole and the meridian, so they match the previous values to within rounding.